The plugin test suites still pin down full plugin names built from a short name and a type, event names and URI patterns, telemetry posting and request-parameter conversion. These are leaving the supported plugin surface, so their tests should go and the remaining suites should describe only what stays.

In this file, the PluginName.PrefixByType test checks GetFullNameFromShortNameAndType. It expects "zvm-be-" for "backend", "zvm-fe-" for "frontend" and "zvm-xx-" for the type "other". Since that naming helper is leaving what we support, I delete the test rather than rewrite it. The version tests and the logging TestPlugin fixture stay as they are. I still need to check that nothing else in the project calls the helper. If something does, that code has to change in the same step, or the build breaks.

The same cleanup reaches the events and host-request suites. There I drop the EventName segment and pattern cases, the telemetry-through-host test and the parameter-crossing test. I also take "telemetry" out of the events file's header comment so it matches what is left. No new test is needed. What matters is that every remaining suite still compiles and passes without these helpers.